HSVtoRGB misbehaves when the hue is not a number (NaN or an infinity) and saturation is positive: the conversion reaches undefined behaviour. Such hues should convert without undefined behaviour, with the NaN showing up in the output channels rather than being hidden behind a made-up colour.

Today HSVtoRGB wraps the hue with hsv.r - std::floor(hsv.r), scales it by 6 and casts the result to int to pick a sextant, capping it at 5. For any finite hue the wrapped value lies in 0..1, so the cast is fine. For NaN, and for an infinity (whose wrap is NaN), scaled is NaN, and converting NaN to int is undefined. Such hues can probably arrive once the callers stop clamping out-of-range adjustment values and pass them through the same formulas.

I only guard the cast: take it when scaled >= 0.0f, otherwise use sextant 0. The comparison is false for NaN, so I need no separate isfinite check, and finite hues behave exactly as before, including the cap at 5. I do not substitute a colour. fraction = scaled - sextant stays NaN, so q and t, and through them the channels, carry the NaN. I also make hue const. A test should feed NaN, +inf and -inf hues with positive saturation and expect no crash and NaN in the affected channels. Ordinary and out-of-range finite hues should still wrap to the same results.